The user settings file is written with QSettings' default permissions, so on a typical system a newly created file is readable by other users. It holds private study data, like every other file in the per-user data folder. It should be owner-only (600) from its first write and stay that way after each later write or removal of a key.

Today `UserSettings::setValue` and `UserSettings::remove` open the file through `userFile()` and let QSettings write it. When the file is missing, QSettings creates it readable by everyone. Later writes keep whatever mode the file it replaces already has. So the looseness comes from the first creation, and fixing that one moment fixes every later write too. Running chmod after each write would also work, but it leaves a short stretch where the file is open to others, and it repeats work that QSettings' own mode-keeping already does.

So for writes only, before QSettings opens the file, I create it with `::open` using O_CREAT|O_EXCL|O_CLOEXEC and mode S_IRUSR|S_IWUSR, then close it right away. The path goes through `QFile::encodeName`. If the file already exists, or the open fails for any other reason, I ignore the error. `isWritable()` still reports a real failure, so the case where a folder sits where the file should be still returns false. Reads keep using `userFile()`, so merely reading a setting never creates a file.

The test starts with no file and sets one value. It masks the permissions and expects exactly owner read and write. It then sets another value and removes a key, and checks that the mode is still 600.